The numbers code has drifted from the project's formatter style. Short loops and early returns are split across lines, include blocks are out of order, and test lines run long. Bring the files into line with the formatter so that reformatting leaves them unchanged and diffs stay focused on real edits. Behaviour must not change.

In LoadDigits, the canonical-check loop and the plain conversion loop each spread a single-statement body over two lines. The rest of the code puts short guards and one-line loops on a single line, and the formatter would probably produce that too. Here both loops fit on one line each. The logic stays the same. The check still covers every limb except the top one (i + 1 < n) against the range 0 up to but excluding D, and the fast path still casts each double straight to int64 before returning.

I could have reworked the function while touching it, but keeping this purely mechanical makes review trivial. The same pass joins one-line guards in the allocator and SmallInt, sorts includes alphabetically, and wraps long test assertions. No test needs to change for LoadDigits itself. The existing digit-split and convolution tests should pass unchanged, which confirms that nothing but whitespace moved.